The COM order server takes symbol, account and other text arguments from the host at any length. Text far longer than any real symbol or account is stored, subscribed and passed on as if it were valid. Such calls should be refused up front with an invalid-argument error that names the argument and gives its length and the allowed maximum.

Right now TOrderServer::Call gets the controller form and dispatches on method.dispId. Each branch uses its string arguments as they arrive, and nothing checks their size. Putting a length check into every branch would mean repeating it in many places and missing some. Call already has the ComMethod description, and its params line up with args in type-library order, so I can do the check once, before dispatch. I'll loop up to the smaller of params.size() and args.size(). I'll skip out parameters, since they are preset to 0 or Empty, skip arrays, and skip anything whose VarType is not String. The limit is the byte size of AsStringRaw() against the kHostTextBytes constant, which probably still needs to be defined in a shared header next to the other limits. If an argument is too long I throw OleError with E_INVALIDARG, and the message names the argument and gives both numbers.

Tests should show that a string exactly at kHostTextBytes gets through and one byte more is rejected with that HRESULT and message. They should also show that out parameters, array arguments and non-string variants are never checked, and that a rejected call reaches no method branch at all.